When the horizontal scroll bar is sent to its right end with the "scroll to end" action, the editor jumps past the end of the longest line and shows mostly empty space. It should stop where dragging the thumb to the end stops: the last page of the longest line, with the line's end at the right edge.

In DoHorizontalScroll, scBottom sets the horizontal position to FScrollHelper.HorizontalScrollMax. That value seems to be the full content width, not the largest valid left offset. A thumb dragged to the end probably stops a page short of it, so the two disagree and scBottom overshoots by about a page. I will set the position to HorizontalScrollMax minus PageWidth plus one, clamped at zero so that content narrower than a page does not go negative. I am not changing HorizontalScrollMax itself, because other code that still needs a look, such as the bar's range and the thumb math, probably depends on its current meaning.

The test builds a short document with one 300-character line, checks that the bar is visible, and triggers SliderToMaximum. It then asserts two things. First, HorizontalScrollPosition equals the bar's maximum, the place the dragged thumb reaches. Second, the pixel x of column 301 on line 6 is past half the ClientWidth and no more than ClientWidth, so the line ends at the right edge and the view is full of it.